Scripts have no way to drive the circuit simulator from the workbench today. There is no run command, and none of the simulator status or info queries exist. Users want to run a netlist, have the results land as a new data group, and query the simulator's state from scripts.

The host builds its command set from the kFamilies table, which currently lists families such as components, graphs and models. Each installer adds its builtins when Host is constructed. A new simulator family is being written with run, Connect, Resume, Reset, RestartTran and the GetSimulator*/GetSimulationInfo/GetAnalysisInfo queries. Its header exposes addSimulatorFamily. None of it is reachable until that installer is in the table, so I append it after addModelsFamily rather than wiring its builtins in some ad hoc way. The other families register through the table the same way.

The family also expects a system setting for the name of the run-id vector. I add wb.system["runid_vector_name"] = "RunId" next to the other system defaults in the Host constructor, so every workbench starts with it set. Whether and how the simulator code reads this setting still needs a look. A test should check that a fresh Host registers "run" and that the setting reads back as "RunId". It should also check that running a netlist makes a new current group named like tran1 when the result gives no name of its own.